When waiting on a child program fails for any reason other than an interrupted call, the runner quietly returns 127 and says nothing. Users cannot tell this apart from a program that really exited with 127. The runner should report this failure under the program's name, the same way it reports other errors.

At present WaitFor loops on waitpid and retries on EINTR. On any other errno it returns 127 and never tells the user why. RunPlan already sends other failures through ReportFailure(name, message, errno), for example "cannot close the pipe". A failed wait is an error that goes unreported, and the 127 it returns looks like a normal exit status. To report it, WaitFor needs the program's name, so I am adding a name parameter and passing it from both callers in RunPlan: the main child and the feeder after it gets SIGTERM. I am keeping 127 as the return value so the exit status the caller sees stays the same.

I am also rewriting the loop so it continues explicitly on EINTR, and otherwise reports the errno before returning. Reporting has to happen inside WaitFor, because the caller only gets the integer back and errno could change before the caller looks at it. The feeder's result is still ignored, but a failed wait on it will now show up. A test should force waitpid to fail, for instance with ECHILD, and check two things: a message about the named program appears, and the status is still 127. It should also check that EINTR still retries without printing anything.